The hydraulic balancing window cannot be opened from the program's Extras menu, because the on-demand module only supplies the print preview and the heat-pump check. Users need to reach balancing like the check window, loaded only when asked for. A module from an older build must be refused rather than called wrongly.

Today the shared header declares `CheckWindow` as the shell's view of the check window, and the function table the module exports holds the version, the print preview entry and `newCheckWindow`. The shell has nothing it can call to get a balancing window. I'll add a second abstract widget with the same `open()` contract, and a factory pointer with the same signature as the check one, so the shell can create it lazily through `OnDemandPartsOrTell`, the same way `OpenCheck` does. I could reuse `CheckWindow` as the type, but a separate interface keeps the two windows distinct and lets them grow apart.

Because the table changes shape, `kOnDemandPartsVersion` has to go from 1 to 2. An old module must be rejected, since reading a pointer it never filled in would be wrong. The module entry then adds `NewBalancingWindow` returning `frmAbgleich`. The shell also needs its own handling for the new window: reopening it when a project is loaded, hiding it at exit, and deleting it. A test should pin down that closing the form without saving restores the inputs the project had before.